Restoring a backup file onto a data folder whose disk is nearly full has to fail cleanly. It should report that the disk is full. The ledger file, the media folder and the data folder must stay byte-for-byte as they were: no leftover journal beside the ledger and no half-written image. Today a failed write inside the restore can leave the ledger file partly changed next to a journal until something reads it again. Once room is freed, the same backup should restore normally. This matters because users restore on small or crowded disks, and a failed restore must never damage the shop's data.

Right now `LedgerRepository::rollback` runs ROLLBACK and ignores any error. The comment explains why: SQLite may already have rolled back on its own. That reasoning misses one case. When a write fails because the disk is full, SQLite's own rollback only drops its page cache. The database file still holds the pages already written, and a hot journal sits beside it. The file only goes back to its old state the next time the connection reads it. So right after a failed restore, the ledger bytes differ from before and the data folder holds an extra journal file. Anyone who copies or inspects the folder at that moment sees damage, even though the logical contents would come back later.

My fix is small. If ROLLBACK succeeds, return as now. If it fails, issue a cheap read, `SELECT COUNT(*) FROM sqlite_master`, so SQLite plays the hot journal back at once. From that point the file really is the pre-transaction one. I considered deleting the journal by hand or reopening the connection. Deleting the journal would throw away exactly what repairs the file. Reopening is heavier and still depends on a read to trigger recovery. Letting SQLite do its normal hot-journal recovery keeps the fix inside the existing rollback path. It also means the error the caller sees is still the original one.

To test this for real, I want an actual small filesystem, not a mocked write failure. A mock would not show how SQLite or the OS behaves when space runs out. I'll use a support helper, `SmallDisk`, that mounts a tmpfs of a given size, can fill it up leaving a set number of bytes, and tells me when it is unavailable so the test can QSKIP on machines without it. `Installation` needs an optional parent folder so its temporary data folder can live on that disk. The sync fixture's `Running` and `Receiver` get the same option, because the sync receiver deserves the same check.

The restore test has two cases. In the first, 1000 extra items with 2000-character names make the rows too big for the room left, and SQLite should report "database or disk is full". In the second, a 2 MiB image is too big, and the error should contain "No space left on device". The image bytes are a pattern that repeats every 251 bytes rather than one constant byte. The disk is 16 MiB, and I fill it leaving 256 KiB after the target installation has its own row and image.

The test has to compare the raw ledger bytes and the data folder listing before anything else touches the ledger. A later read would hide the bug by playing the journal back itself. The test then checks the media folder state and a dump of all rows. I still need to confirm that the image-writing path removes a partly written file when the write fails. The `folderState` comparison will show whether it does.

Finally, the test removes the filler file and restores the same backup again. The item count should be 3 plus the extra items. In the image case, `sync_big.jpg` should have the full size. This proves the failed attempt left no open transaction, lock or stray file that would block a retry.